The step-by-step comparison between our text box and a QLineEdit never tries a triple click, so selecting the whole line with three clicks goes untested against the line edit. It also keeps later clicks from counting as a third click by waiting out a very short double-click interval after every double click, which ties the run to the wall clock. I want triple clicks compared as well, with clicks kept apart in a way that does not depend on timing. Ctrl+Backspace and Ctrl+Delete over a selection should also be compared on older Qt.

Today the test sets the double-click interval to 20 ms. After every double click it waits twice that interval so that the next step's click cannot become a third click. This relies on real time passing, and it never produces a triple click at all. A triple click is a case worth comparing, because both widgets select the whole line on it. Producing one through timing would mean landing a click inside a 20 ms window, which a busy machine can miss.

The comparison turns on how a press becomes a third click. Each widget gets the double click as one event and starts a timer of its own. A press counts as a third click while that timer runs, if it lands within the start-drag distance. The timer runs on the wall clock, but the distance does not, so I separate clicks by distance instead of time. I set the interval to the largest int so the timer never runs out during a run, and the drag distance to 0 so no later click is near enough. For a triple click, I raise the distance to 10 around just its own third click and set it back to 0 at once. This only works if "near enough" is a strict comparison, so that distance 0 excludes even the same point. I expect QLineEdit compares that way, but I still need to check that our box and the line edit agree on it. The wait after each double click goes away.

I add TripleClick to the Kind enum after Commit, because kinds are drawn by index and it must not be drawn on its own. Instead, a quarter of the double clicks turn into triple clicks: those whose position is divisible by 4. That keeps the step stream for a given seed unchanged otherwise. The step names grow by one entry. The "at position" check in describe can no longer be a Click to DoubleClick range, so it becomes any kind from Click on except Commit. The step dispatch and click() both send a triple click through the double click first.

Ctrl+Y is already special-cased for the line edit. A second known difference is Ctrl+Backspace and Ctrl+Delete with text selected. Before Qt 6.8 the line edit deletes a word there, and the box follows the newer behaviour of deleting the selection. I gather both differences into a single helper that makes the line edit act as the box does, each with its reason. The version check goes through QLibraryInfo::version(), and the key is matched as a QKeyEvent against DeleteStartOfWord and DeleteEndOfWord rather than hard-coding keys. The helper applies only when the line edit itself has focus, as before.

The key-by-key cases in the text box tests largely repeat what the comparison now covers, Control+Backspace and Control+Delete included. Only the cut, copy and paste keys that the comparison does not press are worth keeping there. Other work on the box, such as moving layout into a line view, is separate from this.

For testing, the comparison should run across its seeds on both older and newer Qt and agree. When it fails, shrink and describe should name a triple click and its position. A failure found on a triple click should reproduce from the printed steps, which holds now that no step depends on elapsed time.